The chat history in the network lobby is cut to a fixed number of lines, so a long chat line runs past the panel's edge instead of wrapping. The edit field already knows how many characters fit in its box. The history should break each message into rows that fit the panel's width and show the last rows that fit. The fitting has to match what the edit field measures, so typed text and shown text agree.

COrqUIEdit::CountFitting works like this today. It lays the text out with the font's FillTextTree, one child tree per character. Then it walks the boxes from the first box's +x side towards -x. It counts characters until the span goes past twice the placeholder's half width. When the text is empty, there is no font, there is no placeholder, or the layout yields no children, it returns the full length. The chat history needs the same measurement against a different width and font, and copying that loop would let the two drift apart. So I move it into a shared helper, OrqCountFittingChars, in regatta/OrqTextFit.h. It takes the font, the text, the character size and the available width. CountFitting keeps only its own case: with no placeholder it returns the string length, and otherwise it passes the placeholder's width to the helper.

The helper must keep the old fallbacks for no font, empty text and zero laid-out children, since the edit field relies on them. On the chat side, a zero width should count as "everything fits" rather than breaking each row after zero characters. Tests should check that an edit field truncates exactly as before. They should also check that a long chat line wraps into several rows inside the panel, and that an empty line still takes one row.